A command that acts on the scanned font names can act on the wrong tree item. A scan asked for while another runs is deferred, so the selected item may not be the one the names came from. Likewise, a tree rename can wait forever for a label edit that never begins. Commands should know which item the names belong to, and renames should not hang.

Today MainState holds scanNames and scanFolderPaths, but nothing records which tree item they were gathered from. scanOnce reads the selected index and calls gatherNames on it. A selection made while a scan runs is deferred, so a later command that reads the current selection can pair it with names that belong to another item. Storing the index would not work, because indexes shift when items before it are added or removed. So I keep the item's key in a scannedItem field. It is 0 when nothing has been gathered, or when the tree changed underneath the scan. The treeItemKey and treeItemIndex helpers convert between key and index. Code that edits the tree probably needs to clear the field, and that still needs checking.

For renames, labelEditAllowed and labelEditDone already exist, but a rename whose edit is refused or never starts has nothing to wait for. I add labelEditBegun, set in treeLabelEditBegins, so the rename can tell the two cases apart. The tree-editing bindings also have to be registered. Tests should pin down two cases. First, a command issued after a deferred scan acts on the scanned item even when items before it were inserted. Second, a rename whose edit never begins returns at once instead of waiting.